The simulation can report false receive-counter mismatches. When a bulk-in transfer completes while no epoch is open, that is, between epochs, the driver may count it either before or after it zeroes its counters. The next epoch then starts with receive counts treated as certain, and a legitimate discrepancy gets flagged. The receive side should tolerate this ambiguity the same way the transmit side already does.

In `process_records`, a bulk-in completion is counted into `rcv_ok`/`rcv_error` when the adapter is in the counting state. Otherwise, if an epoch is open, it sets `rcv_uncertain`. If neither holds, the completion falls through with nothing recorded. `open_epoch` then unconditionally resets `rcv_uncertain` to false. A receive that lands in the transition window between epochs is therefore forgotten. The driver might still have counted it after the zero, and the checker would treat that as a mismatch. The transmit side already handles the same situation: `transition_xmit` is latched outside an epoch, carried into `xmit_uncertain` when the epoch opens, and then cleared.

I mirror that with a `transition_rcv` flag on `Station`. It is set in the no-epoch branch, copied into `rcv_uncertain` by `open_epoch` and cleared there, and reset in `start` next to `transition_xmit` so a restart doesn't inherit stale state. The rx indication push stays conditional only on `v.indicate`. Whatever compares `rcv_uncertain` against driver statistics probably needs a look to confirm it relaxes the receive checks the same way as for xmit. A test should deliver a bulk-in completion between epochs, then verify that the next epoch is marked receive-uncertain and the one after is not.